Each rule test suite (color, actions, graphics) carries its own copy of the expected-failure struct and the same loop that compares reported failures against expectations. I want one shared helper so the suites stay consistent, check category and order the same way, and stop drifting.

Today the color, action and graphics suites each define a local Expected struct with rule_id, message and object_id. Each then walks failures.entries, remaps rule ids through remap_local_rule_id, and checks message, object id, Conformance category and failed_checks. The copies have already drifted. Two print a diagnostic string on a size mismatch and one prints nothing. The action suite checks category before the size assertion, and the graphics suite builds its document and summary by hand instead of going through evaluate_changed. The support header already has ExpectedRule and an evaluate-and-compare helper that takes an InspectionSummary. I will declare expect_conformance_failures beside it, taking a ValidationFailures, the profile, the expected rows and the failed-check count. Taking the failures rather than the summary lets any evaluation path feed it, evaluate_changed included.

The header needs validation_failures.hpp. Each suite aliases Expected to test::ExpectedRule. The action suite's change callback takes only the summary, so it needs a small lambda that adapts it to the summary-and-document signature. The definition should keep the strict parts: compare in order, assert on size before indexing, remap ids per profile, and tag every mismatch with the rule id. It also needs to print the actual list when sizes differ, so a failing row stays easy to read.